The test suite still depends on the print server of the machine that runs it. Qt asks libcups for printers whenever a printer object or print dialog is made, so a slow, absent or unusual local CUPS setup, or a CUPS_SERVER the caller exported, can stall tests or change their results. Tests should never wait for, or depend on, the host's print server.

The shared test setup, PrivateUserFolders, already builds a private folder per process. It points XDG_RUNTIME_DIR there and replaces QUILLMAR_HOME and QUILLMAR_CONFIG even when the caller exported them, so parallel runs never share state. Printing is still left open. Every time Qt makes a printer object or print dialog, libcups contacts whatever server the environment or machine names. That can be slow, missing or unreachable, which makes the print tests depend on the machine they run on. I will set CUPS_SERVER to a path inside the private folder, a socket nobody creates or serves. A connection to it is refused at once, just as on a machine with no print server. It overrides the caller's CUPS_SERVER, matching how the other variables are handled, and a test that sets it itself still wins while it holds it. The path sits in a folder we own and remove, so nothing leaks. The header comment has to say this.

This belongs with a wider move away from wall-clock assertions. The print-command watch now counts timer beats served before the "server does not answer" message instead of measuring milliseconds. Tests should pin down beats counted, not time elapsed. None of them should be able to reach a real print server.